The audience display writes its own copies of the board's texts (the frame result, the miss warning, the ball on), translated apart from the operator's scoreboard. In Chinese, for example, the result is worded differently on the two screens. Both should show the same words in every language, and the audience display should still show long names whole.

TAudienceScreen now has its own missWarning and resultOf, a private withName that puts a name in whole, a scoreline helper, and colour words translated in its own context. PlayTexts already makes the same texts for the scoreboard, so the two sets of translations drift apart. I want the audience display to call PlayTexts for the result, the miss warning and the ball on. PlayTexts, though, builds names with named(), which holds every text to 255 characters. The audience display must not lose a long name, so the simple route of calling PlayTexts unchanged is out. Instead I add a Length choice, held by default and whole for the audience, and withName does the whole-name insertion itself when asked. The drawn result has no name; with no "%1" it comes back with an empty name span. The miss warning beyond two misses becomes a plural %n text.

In this test, the result of a frame must still change at once when the language changes. After switching to zh_CN it should now expect the wording of the shared result text, "赢得本局" rather than "赢下本局". That is probably how the zh_CN translation of the shared text reads, so I still need to check the translation file. The German and English checks should stand as they are.